Loading a saved section whose sub-section names a parent that no sub-section in the file has should fail with "Subsection tree is corrupted". Today it loads quietly, and that sub-section ends up cut off from its tree. Top-level groups that have no parent must still load.

Today `resolvePendingLinks` looks up each pending parent name with `findSubSectionMutable` and hands the result to the sub-section even when it is nullptr. It then skips the rest of the checks for that link. This used to be caught later, because `verifySubsections` rejected any parentless sub-section not named "root". That check is being relaxed: parentless sub-sections are now valid top-level trees, such as the group that a mirrored duplicate makes. So an unresolved parent name would now slip through and quietly turn into a top-level group. Only the loader knows a parent name was stored, so the error has to be raised there.

I look up the parent first and throw `std::logic_error("Subsection tree is corrupted")` when it is missing, before anything is assigned. I only call `parent(parent)` once the lookup succeeds. The `makesCycle` check stays as it is. The header comment for `resolvePendingLinks` gets the new error case added. I should still check that sub-sections saved without a parent never enter `gPendingSubSectionParents` with a name, because otherwise valid groups would be rejected. Tests should cover three things: a dangling parent name throws that exact message, a top-level group still loads, and a self-parent or looping parent still throws.